The about and register windows take their text fonts from the child-window layout helper. Other windows in the application need the same "Tahoma where installed, otherwise the closest sans font" choice, but that helper is scoped to the profile/help/about frame. Font selection should live in one application-wide place that every window can use, and the register window's title should not get cut off when its caption switches to the longer "registered" text.

Right now ChildWindowLayout declares Tahoma(int Points, bool Bold) next to SetUp and AddLabel. TFormAbout picks the 12-point body font, the 16-point bold title and the 12-point bold site label through it, and TFormRegister does the same for Label7 and its link labels. Font choice has nothing to do with child-window layout, though. Any other window that wants it would have to include a help-module header just to get a font. I am moving it into app/ui as WindowFont with the same signature. The call sites change by name only, and every size and bold flag stays as it is. I am removing the declaration and the QFont forward declaration from the layout header instead of keeping Tahoma as a forwarder, so there is only one way to pick a font. The SetUp comment still mentions Tahoma 8 point, and that fits, because it describes the frame.

Every file that called Tahoma has to include the new header. That covers this about unit and the register unit. Any other callers probably need the same edit, and the build will flag them. While in the register unit I am also fixing a cut-off title. Label7 is given a fixed geometry, 157 wide, but ShowRegistered swaps in a longer bilingual caption. Calling adjustSize after setText lets the label grow to fit its text. A test should check that the about labels still get a 12-point font, bold where it was bold, and that Label7's width covers its text in both the registered and unregistered states.